The HTTP server code calls POSIX socket functions directly: fcntl to mark sockets close-on-exec, and shutdown to wake a thread blocked in accept. That ties it to Unix and stops the program from building on other platforms such as Windows. It should build there too, and behave as it does now: children must not inherit sockets, and close() must still wake the accept thread.

The server file includes fcntl.h and sys/socket.h for two jobs. keepFromChildren sets FD_CLOEXEC with fcntl so that scripts, terminals and a restarted successor never hold the listening port. Server::close shuts down the acceptor's native handle, because close() alone does not wake a thread blocked in accept(). Both calls are Unix-only. The connection, WinRM transport and SSH dial code have the same dependency, so I am moving them all onto one shared platform sockets header, not scattering ifdefs through each file.

Here keepFromChildren stays as a thin wrapper that passes the fd on to the platform helper, so its callers do not change. Close gets a helper named for its purpose, wakeBlockedAccept, and I move the "shutdown wakes accept" comment into that helper. acceptor_->native_handle() is not an int on every platform, so I cast it explicitly. A test should check that Server::close still lets a thread blocked in accept return promptly.